The record-writer benchmark times formatting and writing a whole data record, but it cannot show what encoding a single data line costs on its own. It also has no way to compare a portable encoding path with a vectorised one where the build provides one. I want each line encoder measured on its own, for a one-byte line and for a full sixteen-byte line. The benchmark also has to keep compiling now that formatting returns its length together with its result.

The format benchmark currently passes a raw char buffer sized by SRecord::maxLineLength and a length out-parameter to record.format. SRecord now formats into an SRecord::Line, the encoding::Line type, and returns a Formatted struct holding the result and the length. So formatDataRecord has to declare a Line and call format(line); DoNotOptimize on the returned struct still keeps the work alive. writeDataRecord goes through write() and probably needs no change. The benchmark already gets encode.h through srecord.h, so no new include is needed.

For the encoders I'll write one function template whose template parameter is a pointer to the encoder function (Line&, address, data, count) returning the checksum. It will be registered for encodePortable always. It will be registered for encodeVector only when MKSREC_ENCODE_SSE2 or MKSREC_ENCODE_NEON is defined, the same guard the tests use. Arg(1) and Arg(16) cover the smallest record and a full maxDataBytes line; counts in between add little. The address advances by count each iteration and is masked to 0xFFFF. That keeps it far from the 0xFFFFFF limit while still varying the address digits, so the compiler cannot fold them. ClobberMemory keeps the stores into the line from being dropped. Bytes processed are counted in data bytes, which makes the one-byte and sixteen-byte runs comparable per byte. The header comment should say that the file now also covers the encoders.